The session's job type is named JobSpec, but it is the description of a job a user asks for, which is then checked into a separate JobPlan. The name should say that, and every caller should use the clearer name consistently, so readers can tell the description from the plan.

The play session's header includes session/JobSpec.h, and PlaySession::start takes a const JobSpec& together with a JobPlan, a device name and a loop flag. The same type runs through the whole session layer. SignalChain's constructor and makeInverseFilter take it. ExportRun::setJob takes it and keeps a JobSpec member, and TWaveFileWrite forwards it to ExportRun. setParam and paramText edit and read it, and the checker's checkJob, checkSignal and checkOutput examine it. "Spec" blurs the line between what the user described and the JobPlan the check produces. I am renaming the type to JobDescription and its header to session/JobDescription.h.

This is a pure rename. No signature gains or loses a parameter, and the behaviour stays the same. I am not keeping a JobSpec alias, because a leftover alias would let the old name creep back in. Every include and use has to move over in the same change, including the Qt export window and the checker. After that, a search for "JobSpec" should turn up nothing, and probably in tests as well. A clean build plus the existing tests passing unchanged is the check I need.